The status bar panels are addressed by bare numbers. The main window keeps private constants for the link-state panel (0) and the clock panel (4). The record/replay code keeps its own separate copy of the link-state index. The headless runner simply reads panel 0. The stop command is also sent as a literal 2 in two places.

If a panel moves or the stop code changes, every copy has to be found and edited by hand, and a missed one writes to or reads the wrong panel without any error. I want each panel and the stop kind defined once and referred to by name everywhere.

Today the window code defines kPanelLinkState = 0 and kPanelClock = 4 in an anonymous namespace. It indexes StatusBar1.panels with them in FormCreate, OpenDevice, CloseDevice, HandleHangup and TimerDuties. RecordReplay has a second anonymous-namespace kPanelLinkState = 0 for its "loaded" text in Button18Click. HeadlessRun reads StatusBar1.panels[0] directly when the open fails and when the device goes away. Nothing ties these three spellings together. That only works because they happen to agree. StopAfterOpen and Button9Click both call sender_.SendStartStop(2), and the meaning of 2 is left to the reader.

I could lift the two size_t constants into a shared header. That removes the duplication, but callers still hand an arbitrary integer to a raw vector. I would rather give the form's status bar a named enumeration, form::StatusPanel, with kLinkState and kClock, and an accessor, StatusBar1.Panel(...), that returns the panel by reference. Callers can keep assigning to .text as before. The knowledge of which slot is which then lives with the status bar type, not with each caller. Likewise, the stop code becomes protocol::kStopKind, defined next to the rest of the protocol, so the sender and its callers share one definition.

Behaviour has to stay identical. kLinkState must still map to slot 0 and kClock to slot 4. kStopKind must still be 2, or the device receives a different command. Both local constant blocks go away. The three files switch to the accessor, and the headless runner also stops using its literal 0. Once the constants are removed, leftover uses fail to compile, so those are easy to catch. Other raw panels[...] uses elsewhere in the project, for example for panels 1–3, probably exist and still need a grep. I will decide whether they get names too or stay as they are for now. I also need to confirm that the status bar is always built with at least five panels, so the clock slot exists.

A test should pin down the mapping itself. After a failed open, the link-state text appears in the same slot HeadlessRun prints. The clock text is written to the clock slot on FormCreate and on each timer tick. A replay load puts its text in the link-state slot. The stop sent by StopAfterOpen and Button9Click should produce the same bytes as a start/stop of kind 2 did before.